While a search runs, the main window should stay a normal, responsive window. Today the search seems to drive everything through its own message loop. If the user opens a modal dialog from the system menu, such as the About box, during a search, the search probably freezes until that dialog closes. The scan and download progress bars stop moving with it. The search should keep going, and its progress should keep showing, whatever loop is dispatching messages at the time. Closing the window mid-search must still stop the search and close the window cleanly.

The search test clicks IDC_SEARCH and reads the two progress bars from a thread timer. The comment says the search's own pump dispatches that timer. So the click does not return until the search is over: the search runs its own loop, and that loop is what dispatches messages. The test then checks that the scan bar peaked at exactly 12 and the download bar at 99. The close test posts BM_CLICK and WM_CLOSE and relies on the same pump to deliver the close.

The trouble with that design shows up when the user does something modal mid-search. The About box, which I reach with WM_SYSCOMMAND 16 in the test, probably spins its own modal loop inside the search's loop. The search's work is likely interleaved with its pump, so it stalls until the dialog closes. The right model is for the search to run on its own and post its progress to the window. Any loop that is dispatching, whether the window's main loop or a nested modal one, then shows the updates. I prefer this to teaching the search's pump about modal dialogs, because that pump would still own the thread. It would also keep the close path special.

With the search no longer blocking, the test has to change shape. After the click, I open the About box with a synchronous SendMessageW. A second timer finds the popup with GetLastActivePopup and records the download bar position the first time it sees the dialog. It then sends IDOK only once that position has changed. If the search froze behind the dialog, the dialog would never close and the test would hang. I also check that a position was actually recorded, so the test cannot pass without the dialog being seen. After that I pump the window's loop until the dialog reports that it is no longer searching, and only then kill the bar timer.

One edge case affects the assertions. Progress now arrives as posted notifications rather than as steps inside one loop. The last scan position, for address 10 (the third indicator), may be handled in the same wake as the final reset. The timer may then never see 12, so the scan bar's maximum must allow 11 or 12. I will print the value on failure. The download bar should still peak at 99, since the 100 entries are clamped to the range. The later checks stay the same: both bars back at 0, all controls enabled, and the combo contents restored.

The close test's comment should no longer credit the search's pump. WM_CLOSE is now dispatched while the search runs. RunModal must still return IDCANCEL, the handle must become null, and the port must end up closed. The window code itself also needs work, mainly the search's progress delivery and its shutdown on close. That is outside this test file and still needs checking there.